When a station is restored from a backup older than sales it has already exported, its till numbers new sales under the same keys again, and the server keeps one row per key, the last one sent. The chaos check handles this badly. It drops the older timeline's rows because their key still exists at the station. If a later restore brings back the older timeline, it reports those rows as lost or falsely flagged, so the run fails. The check should count both timelines' rows and report keys reused after a restore without failing the run. A key held with content that no timeline wrote must still count as a loss.

Today the table checker reads a station's current file through `addStation`, which clears `known_` and records every key. It then reads each earlier copy found by a restore through `addEarlier`, and any row whose key is in `known_` is skipped. The intent was that rows the station still has are judged there alone. But the test is the key, not the row. After a restore, the till sells a new sale 13 under the key of the old sale 13, so the old 13 in the copy is silently dropped. That is why the existing restore test expects `written` of 16 and `settled` of 1: the first 13, which really was written and settled, never enters the count.

The reverse case is worse. Suppose the station ends on the first timeline, because a second restore brought back a file where the old 13 and 14 are flagged 'S'. The server holds the second 13 and 14, so the checker sees "held with other content" and counts `lost` and `falselyFlagged`. The export did nothing wrong. A key was reused, and the server kept the last row sent. Keeping the key-only `known_` set is the obvious path the code suggests, but it hides one timeline and cannot tell this case from real corruption.

So I want a copy's row skipped only when the station, or a newer copy, has the same key with the same reduced content. That means computing `reduce(content)` before the skip decision rather than after, and keeping versions per key instead of a key set. A row with other content under an already-seen key is another sale the till numbered alike, so it counts as written. A row that is settled but held with other content can't be judged on the spot. It is lost only if the server's row under that key matches none of the station's timelines, and that is known only after every copy has been read. For that reason `addStation` has to take the current file and all earlier copies (newest first) in one call, and resolve the deferred rows at the end. Those resolved as another timeline's row go into a new `reused` counter in `TableCheck`. The rest become `lost`, plus `falselyFlagged` when the state was 'S', with the example naming "held with other content". The report should print reused keys as information, not as a failure, while a loss should still fail.

For the existing restore test, the expectations shift. Before the final export, `written` becomes 17, `settled` 2 and `reused` 0. After it, `settled` is 15 and `reused` 1, because the first 13's key now holds the new one. `goneWithRestore` and the zero totals stay as they are.

I'll add a fixture that builds two timelines: export, back up, sell and export 13 and 14, keep that file, restore the older one (keeping what the restore found, as the run does), then sell and export 13 and 14 again. One test checks the station ending on the second timeline. There, all 16 sales are settled, 2 are reused, nothing is faulty in any table, and child tables such as items, taxes and movements add to the reused total. A second test restores the first timeline. It expects the same counts with no false flags, and a repeated check must give the same `reused`.

A third test appends a byte to the central content of key 13. Both 13s, the one at the station and the one in the copy, then count as lost and falsely flagged, only 14 counts as reused, and an example carries the "held with other content" text. This pins down that tolerating reuse doesn't let corrupted rows pass. Finding the VENDA entry needs `std::find_if`, so the tests include `<algorithm>`.